Dragging a node in the interpolation lab is sluggish, because every mouse move refreshes the whole window. The method checkboxes and the table of numbers are rewritten each time, even when nothing in them has changed. Dragging should stay smooth, with the same texts and tooltips as now.

Right now updateMethods sets each method checkbox's text, tooltip and accessible description on every call. It uses the plain name when the outcome is available, and "name (unavailable)" with the refusal text when it is not. updateNumbers likewise calls setText and setToolTip on every table item. A drag probably calls both at each move, so Qt re-lays out and repaints widgets whose content is the same. I'll work out the wanted text and tip first and call the setter only when the current value differs. The accessible description follows the tooltip, so I set it inside the same changed-tip branch rather than on every call. This keeps the rule in one place, where the alternative would be tracking dirty state in the model.

One edge case: a box whose tooltip already matches but whose accessible description was never set. I should still check that the first update always sets it, probably from construction. Other drag costs change alongside this: a cached Lebesgue constant and fewer curve points. A test should pin down that available and unavailable states still produce the same texts and tips, and that repeated updates leave them unchanged.